The CLI has no way to write the rendered page of a chat. A `show [ID]` command is wanted, with `--none`, `--search`, `--style` and `--output`, so a chat's page can be produced without the window. `browse` and `show` should prepare the archive and identities the same way, and report it clearly when that fails.

Today `browse` builds its own headless browser. It opens `TalvDatabase`, moves the store's `db()` into `HeadlessBrowser`, and hands it a local `CacheParticipantIdentities`. If the store can't be opened it returns 1 and prints nothing of its own. The new `show` command needs the same browser: the same database, the same identity cache and the same `now`. Copying that setup would spread the ownership subtlety around, because the browser keeps a reference to identities that must outlive it. I'd rather have a `HeadlessBrowser::open(now)` that owns both and returns a `unique_ptr`, null if either the archive or the identity cache can't be opened. `browse` then just binds a reference and goes on calling `apply` as before. I'll drop the two includes it no longer needs.

The failure path now prints "talvessa-cli: cannot open the archive or the identity cache" to stderr and exits with 1. That message should appear once, not next to a second one, so I need to check what `TalvDatabase::open` already prints. I also have to implement `open`, declare `runShow` and register `show` with its options. The list helpers move into shared test support so the show tests can reuse them. Tests should confirm that `browse` behaves as it did, and they should cover `show` with an ID, with `--none`, and with `--output`. The list expectations change too, because the fixture archive gains a fifth chat, a picture chat.